On printed reports the thin lines change thickness with the printer. The frames around the waveform and spectrum boxes, the dash-dot reference lines, and the grey inner grid of the harmonic table come out at a fixed device width. On a high-resolution printer they are hairlines that almost vanish, and on a coarse one they look heavy. The same happens to the record page's dotted grid and its marker triangles. These lines should have the same physical thickness on every printer, and never be thinner than one device pixel, so that reports look alike wherever they are printed.

In DrawMeasurementPage most geometry already scales with the device. PageFrame gives px() for design-resolution units and rulePen() for the title rule, and the table frame and the heavy column dividers use m.tablePen. The thin strokes are the exception. SetPen is called with a literal 1 for the wave box frame, the dash-dot reference lines, the two spectrum box frames, the grey horizontal table rows, and the ordinary table column lines. A 1 there means one device pixel, so its physical width shrinks as printer DPI goes up. That is the cause of the inconsistency.

The fix is to express that width in design units like everything else. I'll compute one value near the top, after ruleWidth, as f.px(1), meaning one pixel at the design resolution converted to device pixels. I'll clamp it with std::max(1, …) because on a device coarser than the design resolution px(1) probably rounds to zero, and a zero-width pen in Qt is a cosmetic one-pixel pen rather than the width I mean. I would rather state the floor explicitly. I considered adding a thinPen() beside rulePen() on PageFrame. A local value keeps the edit small, though, and the record page has its own px() helper rather than a frame, so a member would not cover both. Every 1-pixel SetPen call in this function then takes that value, including the ternary for the column lines, whose branches for k == 5 and k == 10 keep m.tablePen.

The record page needs the same treatment. Its dotted GridGrey grid gets the same thin value. Its fillTriangle helper hard-codes a 1-pixel outline, so it has to take the pen width as a parameter. Every caller changes with it: the above and below marks in the chart and the two note triangles. Other callers of fillTriangle elsewhere, if any, still need a look.

A test should paint a measurement page at two different DPIs and check that the pens used for box frames and grid lines scale with resolution. It should also check that at a DPI below the design resolution the width is still 1, not 0.